Zero-padding of numeric date/time fields still goes through C printf-style formatting with a fixed 16-byte buffer, so wide widths get silently truncated. I want it formatted directly, producing the same output as before (a minus sign counts toward the width) for any width.

Right now `Padded` calls `snprintf` with "%0*d" into a 16-byte buffer. That works for the small widths date fields use. But it routes every field through the printf machinery. It also quietly truncates if a caller ever asks for a width of 16 or more. I'll convert the value with `std::to_chars`, which needs the new `<charconv>` include. If the digit string is already at least `width` long, I return it as-is. Otherwise I build a string of `width` zeros, put '-' in the first slot for negatives, and copy the digits without their sign to the end. That matches the `%0*d` convention where the sign sits ahead of the zeros and counts toward the width.

Edge cases to check: a width of zero or less falls into the first branch. INT_MIN is 11 characters, which fits the 16-byte digit buffer, and it needs no padding at normal widths. A test should compare against the old formatting for 0, positive and negative values, and widths below, equal to and above the digit count, for example -5 at width 3 giving "-05". It should also cover a width above 15.